When an image has fewer than three usable control points, RefineResection should always report kResectionTooFewPoints and leave the image and the result untouched. Today that holds for an already posed station, but an image that was never oriented can miss this ruling and leave floating-point fault flags raised.

Right now equations are counted inside the loop that also calls FormResectionRayEquations. That loop stops as soon as a ray comes back non-finite, and the too-few check runs only when finite is still true. An image with an unusable rotation, such as one never oriented, can therefore fail on its first ray. The count is then partial, the check is skipped, and the status is not too-few-points. The early return also calls restoreEntry() but not flags.Restore(). So even when the ruling is reached, the fault state the ray arithmetic produced can stay visible to the caller.

I will count the usable observations first, in a separate pass that only calls ControlPoint, before any ray is formed. If there are fewer than 6 equations, I restore the entry state and the flags and return. Simply dropping finite from the check after the loop would not be enough: the rays would already have run, and the count could still be short.

The new test should cover both a posed and an unposed image with two usable points. It should expect status kResectionTooFewPoints, rms, usedPoints and iterations unchanged, X and the rotation identical to the entry values, and no fault flag raised.